A grid descriptor currently keeps a column's answer kind and its encoding in separate per-column tables. These can drift apart when a column is added, removed or reordered, so decoding and encoding may disagree about the same column. Each column should be described in one place. Decoding, encoding and the fuzz check should all read from that one description, and the output should stay exactly as it is today.

Right now DecodeGridRecord reads descriptor.kinds[position - 1] for every answer position from 1 up to kMaxFields. EncodeGridRow reads descriptor.encodings[column - 1] for columns 1 through FieldCount(), taking the encoding and, for kFirstN, a length. Those are two parallel arrays indexed the same way, and nothing ties them together. I am folding each column's encoding and width into one per-column record in descriptor.columns. EncodeGridRow then switches on field.encoding and truncates kFirstN cells to field.width. The kPrice/kQuantity branch reads the encoding from the same record.

On the decode side I could index columns directly. But decoding walks positions up to kMaxFields, and the loop depends on kAbsent to refuse an answer that carries too many fields. The columns array probably ends at FieldCount(), so a raw index past that point would run off the end. I want the descriptor to answer "what kind is answer position N" itself, one-based, and presumably return kAbsent past the last answerable field. That keeps the refusal path and the empty-text handling unchanged. The fuzzer counts answer fields with the old kinds array, so it has to move to the same accessor, counting with answerFields + 1. The fuzz invariants should still hold: no cell beyond the answer fields gets written, and the column count stays fixed. Encoding tests should confirm that kFirstN truncation and the price/quantity padding produce byte-identical output. Other users of kinds or encodings still need a look.